A window that keeps its own pixels, such as the CRT text window, draws everything into its kept surface first and then copies it into the frame. So every drawing call outside the paint pass writes its pixels twice. Simple text output should reach the screen with one write when the window shows uncovered and up to date, without the kept pixels ever going stale.

Today the canvas hook offers paintLook, drawTarget and noteDrawn(window, touched). The retained canvas always answers with its kept surface. Its noteDrawn damages that surface, and paintLook later copies the damage into the frame. A drawing call cannot be redirected, and noteDrawn cannot tell where it landed. I am adding aim, which a canvas may use to point a single call's target at another surface given the call's reach. noteDrawn gains the target so it knows which surface changed. beforeRepaint lets a canvas take its pixels back from the frame before the frame is repainted. The base class defaults do nothing, and DrawTarget now carries a surface pointer so aim can swap it.

The cost is that the frame can now hold pixels ahead of the kept surface. For the retained window I track those pixels in frameAhead_. I only redirect a call when the window is the host's root, it is showing, there is no paint pass and no repaint running, and the area is clear of children and pending damage. Anything that reads the kept surface directly, including repaint, must take those pixels back first. Callers of WindowAccess::noteDrawn and the drawing code need updating, and the presenters now take a Region. Tests should pin down that redirected output reaches the screen, and that covering, damaging or repainting the window restores the correct pixels.